Tests that need to inspect a popped-up menu, or pick one of its items, depend on a helper that lives in only one test fixture. Other tests need the same ability, and several fixtures also repeat the same switch to a temporary working directory. The goal is to share both so that new tests don't copy them.

Right now popUpMenu in the tray test fixture arms a zero-delay QTimer, grabs QApplication::activePopupWidget as a QMenu, records each action's text ("-" for separators), and then either sets the chosen action active and sends Return, or closes the menu. It calls tray.click right after arming the timer. Nothing in that logic is specific to the tray except the trigger. So I'll move it into the shared base fixture as a static function that takes the trigger as a std::function. popUpMenu then just wraps tray.click in a lambda and keeps its signature. The header needs QApplication, QMenu, QTimer and functional. While moving it, I'll change how the choice is run. I'll close the menu first and then call trigger on the picked action, instead of simulating a Return keypress. That way the chosen item runs after the menu has closed, and we no longer depend on key handling in the popup. When there's no active popup, the helper still returns an empty list.

Separately, AddingTest, AddButtonTest and LaunchTest each save the current directory, switch to dir.path() in SetUp, and restore it in TearDown. I'll move that into a ShortcutFixtureInTempDir subclass and have those tests alias it or derive from it. The existing tray tests should keep passing unchanged, which confirms the listed items still come out right and that choosing an item still runs it.